When an encounter is rolled from a table, the monster, its encounter level and the treasure follow the challenge rating written on the table entry, not the one in the creature file. An edited creature then gives a wrong EL and treasure. The rolled encounter should use the creature file's rating.

Today `Roll` takes the picked entry's own rating as the monster's challenge rating and works out `treasureLevel` from it. In the fixture the entry rates its one orc CR 1, so the test expects EL 1 whatever the group's level. But the creature file rates the orc CR 2, and that is the creature the group actually meets. The entry's figure is a copy that goes stale as soon as a creature is edited. I could keep the entry's rating as an override, but nothing shows that anyone sets it on purpose, and a wrong EL also means wrong treasure. So the monster should carry the file's rating, and the EL and treasure should come from that.

An open question is what happens when the entry names a creature the file lacks. Probably the entry's rating should stay as a fallback; that still needs a look. The test should pin `monsters[0].challengeRating` to the stored value 7, which is probably how CR 2 is held on the rating scale. It should also pin `treasureLevel` to 2, and check that the group's level still plays no part.